The directory store can only hand out a record by its position in id order. Code that remembers which person it is working on has no way to reread that person by key, or to tell whether another program has removed them meanwhile. Callers also cannot learn when the file does not hold every write because the last checkpoint failed, for example on a full disk. And the sentence that explains why a file is not a store cannot tell a folder or an empty file from a damaged or missing one. All three gaps should be closed in the store's public interface.

Today `record(int n)` resolves the position through `ids()` and runs a lazily prepared `m_byId` statement on that id. The lookup by key is already there, but it is buried and only reachable by position. Positions shift whenever records are added or removed, while keys are never given twice. So I want a public `recordById(id, Record*)` that returns false when the row is gone. Then `record(n)` becomes a thin wrapper that picks the id and delegates, and an out-of-range n still yields an empty record. I'll have `recordById` clear the output first and refuse when the connection is closed. That way a failed lookup never leaves stale fields behind.

The other two additions just forward to the connection layer. `describe` gains an optional path defaulted to empty, so existing callers keep compiling and the connection side can look at the file itself. `incompleteWarning()` exposes the connection's note that a checkpoint failed, so the UI can warn the user. I'm also tidying `m_offsets`. It is currently initialised by spelling out seven `{0}` vectors by hand, which silently breaks if kFieldCount grows. A static `startOffsets()` that assigns one zero per field can serve both the member initialiser and `clear()`, and the comment then records that every field's list starts at offset 0.

Other code needs a look. The `describe(state, path)` implementation has to exist in the connection code. So does `incompleteWarning()` on the connection, and the shared SQL text that the by-key statement would use. Tests should pin down several things: `recordById` finds an existing key; it returns false with an empty record after another connection deletes the row; `record(0)` and `record(count+1)` stay empty; and a cleared Columns ends up with exactly one zero offset per field.